Report design misbehaves when a job grows large. Command numbers past four digits do not fit the record keys, so one line's print format can be read under another line's key. The line list has room for 999 lines, and a report with more has nowhere sensible for the extra lines to go. Once all 999 text-map names are used, every later line is handed the last name again and overwrites another line's designed texts. Each of these limits should be handled cleanly, with no record replacing another's, and the job should report when a line is not offered or its texts are not stored.

Today FormatOf builds the PRTFMT qualifier by passing line.command and second through FIX_LongToDigits at four digits each, so anything above 9999 cannot be told apart in the key. I will route this, and the other places that build the same qualifier, through one shared FIX_CommandNumbers. It keeps the four-plus-four digit form while both numbers lie between -9999 and 9999, so existing keys stay as they are. Outside that range it writes a 'Z' followed by a base-36 code of the two numbers, each clamped to 0..65535. One helper is better than patching each caller, because the screen, layout, web and field-group keys must all agree with each other.

P3019_StartReportDesign creates the line list with a count of 999, but P3019_ScanReportCommands never checks how many lines it has collected. I will name that capacity once as kLineListCapacity, shared with the header, and use it for the list size. In the scan loop, when s.lineCount reaches it, I stop before the status text and before the text map. The stop fills acMsgData with the report number as one clamped digit, the ten-character source name and the source line padded to five, and queues DesignLinesPastTheList. Stopping that early means lines that are not offered use up no *TMAP names.

SettleTextMapName now clamps free to 999 when the option flags are full, so two lines share *TMAP999. It will take the command name, queue DesignTextMapNamesRunOut, and return an empty string. Here the caller must leave the TEXTS parameter alone and skip RS_PutCommandRecord. The screen caller needs the same guard. Tests should pin four things. Numbers up to 9999 keep their old digit keys. 10000 gives a key different from 0000. The line after the 999th raises the message and does not appear in the list. A run-out of text-map names leaves the command record untouched.